Printing a project's results report from the command line holds every listed test record in memory at once. With very large projects (a million tests) that is far too much. The printout should keep only what it needs up front and fetch each row's record on demand while painting pages, without reopening the results file per record.

Today ReadProjectRecord opens the results file, preads the fixed-size record at (number-1)*kProjectRecordSize, and lets the file close again. That works for a one-off lookup. But the report is moving to a single pass that keeps only record numbers, the first few tests and statistics accumulators, and then asks for rows one at a time while the pages are painted. Calling ReadProjectRecord for every row would open and close the file once per record. That is wasteful and could also end up reading a different file if the path changes partway through.

So I am adding a small ProjectRecordReader. It opens the file once, through OpenRegularFile, holds the OpenedFile, and keeps the existing pread loop in a const Read(number). ReadProjectRecord stays as a thin wrapper so existing callers are unchanged. Read must still return nothing for a number below 1, for a handle that never opened (a missing file or a directory), and for a short or failed read, since the file may have shrunk since the first pass. EINTR is retried as before. Tests should cover reading several records through one reader, plus out-of-range and truncated cases.